When a receiver announces an audio rate that the sound layer does not play, the panel stays silent and gives no reason. The user sees nothing wrong and cannot tell a dead receiver from an unplayable rate. The panel's notice line should say that sound at that rate is not played and give the range of rates that are. The notice should go away once a playable rate arrives or the panel connects again.

Today the panel takes the rate from the audio_rate message and passes each sound block to the sound layer at that rate. The layer drops blocks at rates it cannot play, and the panel shows nothing about it. The notice line already has one text per kind, with SoundDevice for device trouble. I plan to add a SoundRate kind and a ShowSoundRateNotice method. The method truncates audioRate to whole samples, because the layer takes whole samples, and builds the sentence from the sound layer's own unplayable-rate text. That way the limits come from one place and are not copied into the panel, and a playable rate gives an empty text, which clears the notice. I capitalise the first letter so the sentence reads properly on the notice line. Blocks still go to the layer unchanged. I am only reporting the drop, not changing where it happens. DoConnect clears the SoundRate notice because the next receiver announces its own rate. The audio_rate handler probably also needs to call the new method, and I should check that.

The test should run rates in order: 500 is told, 12000 clears, 999.9 reads as 999 and is told, and 1000 clears, so the lower bound counts as playable. For 250 it should check the text shown on LabelNotice. It should also check that a block still reaches the fake layer at 250, and that DoConnect with no host clears the notice.